The game's decision panels (the announcement, the hand game's announcement, the settlement and the all-passed notice) open and close on their own schedule rather than following what the table is actually asking. A panel's step can arrive after its request is already gone and still open it. When a game stops, for example because the user left or a new game began, its panel stays up until a later cleanup runs. I want each panel visible exactly while the table awaits its request, without waiting for a paint, and gone as soon as the table stops asking.

Right now each of the four steps in the table-windows code posts work to the GUI thread. That work sets the input mode, invalidates the view, stores the request's serial (and the hand, skat or record) on the dialog, places it with placeTableDialog and shows it directly. Closing is done in one place only: clearTable's posted work hides whatever activeTableDialog points to and clears the pointer. Opening is tied to the step's arrival and closing to clearTable. Neither checks whether the table still awaits the request.

That causes both symptoms. If the game stops between the step being posted and its work running, nothing checks the request, so the panel opens for a question nobody is asking. When the game stops, the panel stays until clearTable's work gets its turn, even though the table itself already reads differently. The fix is to treat the panel as part of the window's layout. The layout is computed from a reading of the table, so the panel stands when that reading says the user is awaited for that request, and goes when it does not.

I'll have the table snapshot record the awaited human's request kind and serial. It drops the request if the human has no seat, if the kind isn't a player request, or, on a non-client table, if the table's open request serial no longer matches. The control layout then maps REQUEST_ANNOUNCE, REQUEST_ANNOUNCE_HAND, REQUEST_CONFIRM_SETTLEMENT and REQUEST_CONFIRM_PASSED to a panel kind and its serial. TABLE_DIALOGS gets a stand step that walks the four dialogs. A dialog stands if its kind matches, its answersSerial equals the layout's serial, and the request is still awaited now, since the layout may come from an older reading. A standing dialog that is hidden gets placed and shown. A visible dialog that no longer stands gets hidden, and activeTableDialog is cleared if it pointed there. Hiding answers nothing, because the request is already gone.

I could simply make each step check the request before showing, and keep clearTable's hide. That still leaves closing dependent on a later posted job, and it spreads the same check across four places. Deriving the panel from the layout gives one rule for both directions, and the window already runs that rule on every table change before painting.

The steps then shrink to storing their data and invalidating. The order matters: the serial and content have to be set before invalidate, so the layout that follows sees the right answersSerial and fills the panel with the current hand or record. The same goes for the passed notice, where the serial assignment moves ahead of setMode and invalidate. clearTable loses its hide, because the layout has already read the stopped table by then. Edge cases include the hand game, where the harness needs a hand-level game so REQUEST_ANNOUNCE_HAND is asked at all. There is also the passed case, held with a bid limit of 0. A late step must not resurrect a panel, and it doesn't, because its serial no longer matches an awaited request.

The test should loop over all four panels. For each one it holds the human at the request, runs the step, and checks that only that panel is visible and is the activeTableDialog. Another repaint must keep it, and no paint may have happened, which I'll count with PaintCounter. After stopGameLoop and a repaint, no panel may be visible and activeTableDialog must be null. Repeating the step must then still show nothing. Each iteration restores the real table server afterwards.